In the main window, the "ארועי זמן אמת" (real-time events) and "עובדים" (employees) buttons are greyed out and do nothing. The event window and the employee window now exist, so both buttons should be enabled. Each should open its window modally on top of the main window. The "פעולות נוספות" and "טכנאי" buttons stay disabled until their windows exist.

Right now FrmMain::BuildControls disables four side buttons in one loop: cmdMoreOp_, cmdEvents_, command2_ and command1_. None of them is connected to a slot. The comment says they stay unavailable until their windows exist. The events and employee dialogs are now ready, so I drop cmdEvents_ and command2_ from that loop and keep cmdMoreOp_ and command1_ disabled. Then I connect the two buttons' clicked signals to new slots, cmdEvents_Click and Command2_Click, declared in the header next to the other click handlers. Each slot builds a stack FrmEvents or FrmEmp parented to this and calls exec(). That makes the window modal, so nothing else on the main window can be used while it is open. It also destroys the dialog on return, so no state is kept between openings. I also add includes for frm_emp.h and frm_events.h.

On tests, the table listing expected control states needs both buttons marked as enabled. The EnableMainControls test asserted that cmdEvents stays disabled. It should instead record the button's starting state and check that EnableMainControls(false/true) leaves it unchanged, since that call affects only the five main controls. The fake device state also gains enrolled fingers and enrollment settings, probably so the employee window can be exercised against it.